Screen reader users hear list views badly. Before every row a reader announces the group's caption, such as "Default Group", even when no group band is drawn and that caption appears nowhere on screen. A row under a visible header is read as bare values ("101, 11.222.333/0001-41, 0, …") with no column titles. In the transmission window the status and rectification pictures are not read at all, so a blind clerk cannot tell a recorded file from a sent one or an invalid receipt. Lists should be read as they look: group names only when shown, each value with its column title, and pictures by their meaning.

Today the group interface returns `group_->Caption()` for its name whatever the view draws. Without group margins that caption exists only in the model, yet a reader puts it before the focused row. The item interface returns the caption when it is non-empty. When it is empty and a header is shown, it joins the non-empty captions of the visible columns in screen order, with no titles. Column images are never considered. The transmission list's first column holds only images and the check box, so its most important information, the file's state, is dropped. The test fixture even configures that list with a null image list.

For the group, I tie the name to what is painted. If `PaintInfoGroup().MarginTop().EffectiveSize()` is zero, no caption band exists and the name is empty. Otherwise it is the caption. Adding a switch just for accessibility would drift from what is drawn, and checking the effective top margin follows the painter directly. The test needs to show both sides: the name is empty by default, and turning on `SetShowGroupMargins(true)` makes "Segundo" appear. The transmission row's parent must also have no name, so "Default Group" is never read there.

For items, I flip the rule. With a visible header the row is always built column by column, even when the first caption is filled. That way a one-column list reads "Nome: item 1.1", and the renamed item reads "Nome: novo". Only when the header is hidden, or not shown in the view, does the name fall back to the caption. Each visible column contributes its text. If that text is empty, it contributes the text of its image. If both are empty, the column is skipped. A column with a blank title contributes just the value. This is why the transmission row starts with "Transmitida" and later says "Retificadora" without a prefix.

Images need words, so the image list has to carry a text per entry, and the picture lookup has to go through the view's image list for that item and column. The lookup yields nothing when the index is negative, when the view hides images, or when no list exists. The transmission window already has the four legend words ("Gravada", "Transmitida", "Retificadora", "Recibo inválido") in a local list. I move them into one shared list that both the legend and the window's image list use, so the reader and the legend cannot disagree. The test fixture then builds its own image list from those texts with blank images. It gives each row a state image and gives row 1 the rectification image in its column.

The test should also cover the edge cases. Clearing row 2's CREA cell and hiding the CNPJ column must leave both out. The result should be "Recibo inválido, Prefixo: 0, Nº Sequencial do Arquivo: 001, Estabelecimentos: 1, Vínculos: 5, Razão Social: Empresa 2". With the header hidden, the item name returns to "item 1.1". The existing focus-event test changes its expected string to the full titled form for row 1.

Probably in the same spirit, the establishment deletion window gets a description on "&Excluir" that lists what will be deleted, labelled by the box captions, because focus starts on that button and never visits the boxes. Its captions move into shared constants so the labels match the screen.